The serial ports window can only give a COM number to a USB serial adapter. A bench that reaches a device through a serial server on the network has no way to put that server on one of the five numbers. The operator should be able to enter a server's address for a chosen COM number from the window. It should be kept in the table like any other assignment, and it should not pretend to have a USB connector or a plugged-in state.

Right now PortsWindow lets the operator assign, swap, free and bind adapters, and each change goes straight into the table on disk. Every slot is treated as an adapter with a device, a connection state and a binding by adapter or by USB connector. Adding a server address needs the operator to type text. So I want an injectable hook that asks for the address, next to the existing Confirm hook. It returns std::optional<QString>, and nothing means the operator cancelled, which is different from typing an empty string. The default uses QInputDialog and trims the text. Tests can replace it through setAskAddress, the same way setConfirm works, so no modal dialog blocks them. The header needs <optional> and <QString> for this, and the class comment should mention server addresses.

In the window's source I add a button for the network port. I also need a helper that recognises when a slot's identity is a server address. The bind action has to refuse such a slot with a clear message, because a server has no adapter and no USB connector. Tests should cover three things: a cancelled prompt leaves the table untouched, a valid address lands in the chosen number, and binding a server slot gives that refusal. Rows for server slots probably also need a look, since "Conectado" only becomes known when connecting.